Finding the last safe cut point in a Mime64 (base64) stream is slow on large inputs. Every byte after any byte-order mark is classified against the base64 alphabet and '=' one at a time, and the whole input passes through this scan. We want the cut-point search to run much faster on big buffers. It must return exactly the same cut positions for every input the conversion library accepts, and it must not change the outcome for inputs the library refuses.

Today lastMime64DecodeCut skips a leading byte-order mark on the first piece. It then counts, over the rest of the data, the bytes for which inMime64Group holds: letters, digits, '+', '/' and '='. It walks back from the end until the count is a multiple of four and returns that position. The per-byte test is several comparisons with an early-out. Summing its result into a size_t in a plain loop is hard for compilers to vectorise, and this loop covers the entire input.

The key observation is that on any text the library accepts, the bytes above ' ' are exactly the alphabet and '=', and the bytes at or below ' ' are blanks. Any other byte makes the library refuse the input whichever piece it lands in, so counting it can change where we cut but not the final result. That means I can replace the classifier with a single comparison, byte > ' '. I'd rather do this than keep the exact alphabet check and try to speed it up, because the simpler test is what makes the loop vectorisable.

To help the compiler, I sum into a uint8_t over runs of at most 255 bytes, so the byte-wide counter can't overflow, and add each run into a size_t. The backward walk uses the same predicate, so the forward count and the backward adjustment stay consistent. Tests should pin down several things. Cut positions on valid input with blanks and '=' padding must be unchanged. Inputs longer than 255 bytes and exactly at run boundaries must count correctly. The leading-mark case must still work. Feeding a refused byte through split pieces must still end in refusal.